Opening a compressed file for decoding currently opens it twice: once only to check whether it is an RPM package and find where its payload starts, and again to actually read it. Almost every file is not an RPM, so this costs an extra open and read per file, which adds up when many small files are opened. I want each file opened just once. RPM detection should use the first bytes the decoder reads anyway, and the headers should be parsed only when those bytes really begin with an RPM lead. RPM payloads should still decode exactly as they do now.

Today RpmPayloadOffset takes a path, opens it with platform::OpenFileForReading and reads kLeadSize bytes. If the lead magic matches, it skips the signature according to its type. An old-style signature is skipped by kOldSignatureSize. A header-style signature is skipped by its length and then padded to kSignatureAlignment. After that it skips the main header and returns the position from TellFile. CDecoderStream::Open calls this on the path before it opens its own handle, so every file is opened, read and closed once before the real open.

I will split the function. A new overload takes a std::FILE* that is positioned at the start of the file and does all the parsing. The path version only opens the file, returns kUnreadable on failure, and then delegates. I also want a cheap check, StartsWithRpmLead, that compares a buffer against kLeadMagic. It requires at least sizeof kLeadMagic bytes, so a shorter first read counts as not an RPM. The decoder can then run this check on the bytes its first Refill already brought in. Only on a match does it seek back to 0, run the FILE* parser on its own handle, reset its buffer, and seek to the payload. This is better than always calling the FILE* overload, which would still read and seek on every file.

The FILE* overload leaves the file position wherever parsing stopped, so callers must seek afterwards; I'll document that in the header. The caller still maps -1 to offset 0, so a file that starts with the magic but has malformed headers is decoded from its start, as before. Tests should check three things: an RPM's payload still decodes, ordinary compressed files are unaffected, and a file holding only the magic followed by garbage falls back to offset 0.